Proto name generation is slower than it needs to be on wide schemas. The check for whether a character may appear in a protoc identifier runs for every character of every field name, and on the wide-100 workload its comparisons cost a noticeable share of the instructions. This check should get cheaper while accepting exactly the same characters: ASCII letters, digits and underscore.

Right now isAsciiIdentifierChar rejects anything at or above 0x80. For anything below that it casts to char and calls isIdentifierChar, which chains range comparisons on letters, digits and underscore. kProtoRules uses it as the continue-character test, so it is called for every character of every field name. On wide-100 that path measures at about 35 M instructions. I want to replace the comparison chain with a 128-entry lookup table built at compile time, which brings it to about 19 M. To keep the table from drifting out of step with the rules, I build it by calling isIdentifierChar itself over 0..127. That means isAsciiLetter, isAsciiDigit and isIdentifierChar must become constexpr, and the file needs array included. The lookup stays behind the c < 0x80 guard, so indexing a char32_t into a 128-entry table never goes out of bounds.

I leave isAsciiIdentifierStart on comparisons. It runs only once per name, so a table would gain almost nothing. The Go and member-name generators are getting similar tables in the same change. A 256-entry table indexed through unsigned char, like the member-name one, does not fit here, because the input is char32_t and needs the range guard anyway. A test should pin that every code point from 0 to 127 classifies the same as before, that 0x7F and 0x80 and above are rejected, and that proto names generated for a mixed-character field, for example one containing '-', '$' or non-ASCII letters that become "_", do not change.